The widget-tree language check skips toolbar titles. It only checks the titles of top-level windows and MDI subwindows. A toolbar's title appears in the main window's context menu, so an untranslated toolbar name can go unnoticed. The check should also cover toolbar titles.

CheckWidgetTree walks every widget under a root and calls ExpectEnglish on the texts the program writes: tool tips, status tips and label texts. It skips line edits, Scintilla editors and spin boxes, because their contents come from the user. It checks windowTitle only when the widget isWindow() or is a QMdiSubWindow. A QToolBar docked in the main window is neither, so its title is never checked. The user still reads it when right-clicking the toolbar area to show or hide bars. The main form now gets more toolbar content, such as the pause action added to the main bar. That makes this gap matter.

The smallest fix is to add qobject_cast<QToolBar*> to the title condition, with a comment saying why toolbars count. Checking windowTitle on every widget would be too broad. Ordinary child widgets probably carry titles nobody sees, and that would raise false alarms. A floating toolbar is already covered by isWindow(), and the extra cast doesn't report it twice because it is a single condition. A test over the main window's tree should fail if a toolbar's title is left untranslated.